The two answer-window read-aloud tests, AntwortfensterSprichtDieLoesung and AntwortVorlesenSprichtDieFremdspracheBeimZeigen, each build the same "Haus" / "house; home" card. Each also repeats the same dance: schedule a callback, find the modal answer window, press Enter, then open the window. Any further test for the answer window would need a third copy. The wanted outcome is one shared way in the test fixture to show the answer window for that card with a given solution and result, optionally act inside it, and close it. The tests must keep checking exactly what they check today.

Both tests currently declare a local KarteikartenSatz with Mutterwort "Haus" and Fremdwort "house; home". Each defines a zeigen lambda that does three things. It schedules a zero-delay QTimer::singleShot on the main window. Inside that callback it grabs QApplication::activeModalWidget() and sends Qt::Key_Return. Then it calls Antwortfenster(f).AntwortAnzeigen with the card, a right/wrong flag, a message and the solution. The first test casts the modal widget to frmAntwort and clicks cmdVorlesen before pressing Enter; the second only presses Enter.

I want to move this into the fixture, next to gesagt and the protocol members. I'll add a const member holding the card, built by an immediately invoked lambda so it stays const. I'll also add a helper that takes the window, the Richtig flag, the solution and an optional callback that receives the modal widget. The helper keeps the ordering that makes this work: schedule first, then call AntwortAnzeigen, which blocks in the modal loop until the queued callback runs and Enter closes the window. The message text can follow from Richtig. "Super!" goes with true and "Schade!" with false, matching what each test passes now.

The callback receives a plain QWidget*, and the first test still does its qobject_cast to frmAntwort and its ASSERT_TRUE itself. That keeps the helper free of test-specific expectations. One detail to keep: ASSERT_TRUE inside a lambda returns only from that lambda. Previously a failed cast returned before Enter was sent, which could leave the window open. In the helper, Enter is sent after the callback regardless, so a failed assert no longer skips it. A null modal widget would still be a problem for keyClick, but it was before too.

The std::function default of an empty value means the second test just passes nothing and gets the close-only behaviour. The card member must be declared so that tests reference karte.Fremdwort where they used the local. I'll need to check that <functional> is reachable and that the helper's name, which uses a non-ASCII identifier like the existing Lösung parameters, compiles on the toolchains in use. Other tests in this file already use umlauts in identifiers such as Lösung, so that is probably fine.

The tests keep pinning down what they did: the first still expects "house. home" spoken in the British voice after clicking cmdVorlesen, and the second still expects nothing started when automatic reading is off. No new assertions are needed. The refactor should leave every expectation unchanged and both tests should pass exactly as before.